The simulated machine's built-in configuration and its tests still use the old product model names: P840ar for the array controller, H240 for the HBA, NV1600 for the NVMe drive, VK0600SAS for the SAS drive, and HPD-style firmware versions. They should use the project's fictional names instead. Every test needs to agree with those names so the suite still passes.

The built-in machine description now gives the array controller the model "Tarvik72". The HBA becomes "Fenrik12", the NVMe adapter "Nevra16", and the drives "TOVRIN600SAS". Those model strings flow into inquiry product IDs, padded controller product IDs and firmware display names. The display names seem to spell it "Tarvik 72", with a space, while inquiry data keeps "Tarvik72". The controller-discovery test that feeds a bad "state" still builds its adapter with the model "P840ar". That value does not affect the error it checks, because the message complains only about the state field. Still, a stray old name undermines a search that confirms the rename is complete.

I'll switch that model to "Tarvik72" and leave the expected message untouched. The point of the test stays the same: "broken" must be rejected with the exact "expected ok, failed, offline or poweroff" text at storage/adapters/0/state. Afterwards I should grep the whole project for any remaining old model names.